In a narrow window the group cards lose most of their name. Each card always keeps a 36-pixel icon at its left and a count pill at its right, so the name gets only the sliver between them. It is also elided in the middle, which leaves short, odd-looking fragments from both ends of the name. A narrow card should give the icon's room to the name and cut the name at its end, so that as much of its start as possible stays readable.

Today `GroupDelegate::paint` always places the icon in a 36×36 rect starting 9 px inside the card. The name's rect begins 11 px right of that icon and ends 8 px before the count badge, with a floor of 20 px. In a narrow card that leaves the name very little width. `Qt::ElideMiddle` then splits what room there is between the first and last few characters. The comment says this was meant to keep names that differ only at their ends apart, but on a tight card the result is unreadable.

I'll add a width threshold, a file-local constant of 200. Below it the card draws no icon. I still want the rest of the layout to work unchanged off `iconRect.right()`, so rather than branching the text geometry I'll make `iconRect` a zero-size rect at `card.left() + 1`. The name then starts 12 px in, which is close to the icon's own left margin, and there is only one place that computes the text rect. The pixmap is drawn only when `withIcon` is true and the icon isn't null. I'll also switch the name to `Qt::ElideRight` and drop the old comment, because a readable beginning matters more here than telling similar tails apart. The `std::max(20.0, …)` floor stays for extremely narrow cards.

This matches the narrow-layout work elsewhere: the tree drops its icons when room is short, and the header buttons fall back to glyphs. A test should paint a card just under and at 200 px wide. It should check that the icon is skipped only below 200 px and that the name starts near the left edge there. It should also check that long names end in a trailing ellipsis.